A few lines in the drawing and table code run far past the column width the rest of the project keeps to. The tool-icon cache key, the cache key base and a header comment are hard to read in side-by-side views and make diffs noisy. They should be wrapped to match the surrounding style, with no change in behaviour.

In ToolIcon, the line that builds the cache key chains DrawnCache::Key("tool-icon", IconDrawing) with the name, colour and ratio additions all on one line, and it is far longer than its neighbours. I am moving the whole expression onto a continuation line after the assignment and leaving the chain unbroken. Splitting between the add calls would also work, but keeping the chain whole reads as one key and still fits. The order of the add calls, the place string and the DrawnCache::image call stay exactly the same, so every icon gets the same key bytes as before, and cached images are not invalidated.

The same pass wraps the long concatenation in keyBase after "\ndpi=" and reflows the row header comment. Only whitespace and comment layout change, so no new test is needed. It is worth a quick check that the icons still come from the cache and that the formatter leaves these lines as they are.